Czech text in the ELDP code and its tests is written as UTF-8 in the source, while the form checks, captions and records work in CP1250. So some tests re-encode their expected messages at run time before comparing. Other places quietly hold UTF-8 bytes where CP1250 is expected, such as the "Dávka XML" caption and the "Nováková" surname in the filing-ready fixture. I want every Czech literal that the program or its tests compare or display to be CP1250 from the start, with no run-time conversion. Test output and case names should stay readable.

Today the table of cases for CheckEldpRecord holds each expected message fragment as plain source text, which is UTF-8. The loop in NamesTheFirstFieldThatIsWrongAndSaysWhy passes every one of them through Utf8ToCp1250 before searching problems.front().message, because the checker produces CP1250. That works, but the conversion is hidden in the assertion. Any other place that forgets it ends up comparing two encodings and simply never matching.

The same slip already shows elsewhere. kEldpBatchCaption is a constexpr char array spelled "Dávka XML" in UTF-8. FilingReadyRecord sets the surname to "Nováková" in UTF-8, while the sheet generator wraps its letter pool in Utf8ToCp1250. The cause is one thing: a non-ASCII literal has no marked encoding. The fix I prefer is a compile-time CP1250 literal from a small shared header, so each Czech string says its encoding where it is written.

I could keep calling Utf8ToCp1250 at each use, since the code already does that. But that cannot produce a constexpr caption, and it is easy to forget, as the caption and surname show. Converting every expected message inside the test helper would only move the hidden step somewhere else. A literal suffix is visible at the string, costs nothing at run time, and lets kEldpCheckCaption and kEldpBatchCaption become std::string_view constants. After that, the assertion searches for c.message directly.

Edge cases. Messages that are pure ASCII, such as "1954", "Do", "9 nebo 10", "v roce 2009", "250000", "po roce 2000" and "2 znaky", are the same bytes in both encodings, so they can stay plain. Only the fragments with diacritics get the suffix: "kontrolní", "datum narození", "jen číslice", "není vyplněno", "není úplné", "8 číslic", "5 číslic", "alespoň jeden", "bez kódu" and "platné datum". That means the message field of Case has to accept both plain and suffixed literals. I will check its type and make sure the suffixed literal converts to it cleanly. The case names are different, because they go straight into gtest output through c.what without conversion. The three "IČ …" names would then be the only non-ASCII text left unmarked, so I will rename them to "an IC …" and keep every name ASCII.

Other places follow the same rule. The sheet generator's kLetters uses the suffix instead of Utf8ToCp1250 and includes the literal header in place of the conversion header. The fixture surname gets the suffix. The batch header uses string_view captions and needs <string_view>. Callers that took the old char arrays probably need a look, in case any relied on them decaying to a null-terminated pointer. The CLI test expects UTF-8 on the terminal. There I will write the expected message as a CP1250 literal and pass it through Cp1250ToUtf8, so the source keeps one convention and the terminal conversion stays explicit. This test file itself probably no longer needs the conversion header, only the literal one, and that is worth checking.

The tests should keep pinning the same facts: which field each bad record names first, and that its message contains the expected fragment. Now the fragment is compared byte for byte in CP1250. A missing suffix on a fragment with diacritics then fails loudly instead of matching through a conversion. The CLI test still checks the exact terminal line, including kTerminalLineEnd.